The benchmark generator's default output path still calls the old document generator. That module is being renamed to reflect that it produces plain text. This tool needs to follow the rename so it keeps building and writes the same bytes for a given size and seed.

Today `WriteKind` handles the special kinds first. For the colliding kind it passes a hash seed into `EightLetterWords` and writes via `WriteWordCycle`. Every other kind falls through to `WriteDocument(out, *options.size, seed)`, which comes from the document generator header. That header and function are being renamed to a text generator, so this caller has to point at the new header and function. I keep `hostiledocuments.h`, which belongs to the hostile/colliding paths.

I'd rather update the call site than keep a forwarding alias under the old name. An alias would leave two names for one generator and blur what the fallback kind emits. I need to check that the renamed function takes the same arguments (stream, size, seed) and returns bool, since `WriteKind` returns its result directly. I also keep the includes in alphabetical order. Other callers of the old name probably exist elsewhere and need the same update. A test should confirm that the fallback kind produces byte-identical output for a fixed size and seed.